Number formatting depends on the process's C locale. When LC_NUMERIC is set to a decimal-comma locale, the rounding helper for fixed-decimal output can produce wrong digits. Numbers should format identically whatever locale the host application sets, because the runtime's text must be predictable.

In roundDecimal I turn |x| into scientific text with snprintf using "%.14e". Then I collect every character before the 'e' except '.', and I read the exponent with atoi after strchr finds the 'e'. printf takes its decimal separator from LC_NUMERIC. Under a comma locale the buffer holds a ',' that the loop does not skip, so the comma probably lands in digits and corrupts the rounded integer and fraction parts. The fix is std::to_chars with chars_format::scientific and precision 14. It never consults the locale and gives the same d.ddd…e±xx shape. The decimalDigits helper elsewhere is getting the same treatment, so the two stay consistent.

to_chars does not null-terminate, and the loop and strchr both need a terminator. So I write '\0' at res.ptr and keep one byte spare by passing buf + sizeof buf - 1 as the end. With 64 bytes a 14-digit scientific double fits easily, so I don't check res.ec. The file needs <charconv>. The locale test should set a comma locale, skip when none is installed, and check that formatted output still uses '.'.